The "失败：" prefix for a subscription's last refresh result is built by hand in both the command-line sources listing and the subscription window. Both places should show the same text from one shared rule, so the two cannot drift apart.

The refresh merge in Subscriptions has also grown large. Updating one existing channel from its new list entry should become a readable step of its own.

Today runSources and SubscriptionWindow::reload each test s.state.failed and put "失败：" in front of s.state.result. I want one static Subscriptions::resultText(const RefreshState&) next to timeText and isListAddress, so both callers use it and the wording lives in one place. It can stay static because it needs nothing from a Subscriptions instance, though runSources does reach one through cli->subscriptions(). Its behaviour must match the old inline expression exactly. A test should pin a failed state reading "失败：" plus the result, and a state that did not fail returning the result unchanged, including an empty one.

In the header I also declare a private applyChange. It takes the old SourceEntry, the new PlaylistExchange::ListedChannel, the BatchWriter and the UniqueNames. It returns the old and new name when a new title renamed the channel, so the merge can still report renames. Because the signature names nested types of ChannelExchange, the forward declaration of ChannelExchange no longer works. The full header is probably included already, or must be, and the forward declaration goes. The merge body in the source file then has to call applyChange.